The start_members tool has no help. Running it with --help or --version, or with a stray option, just prints the one-line usage error as if the arguments were wrong. Users need a real description of what the tool writes, what USERDATA, FILE and SEED mean, and what the exit statuses are. Unknown options and extra arguments should be reported by name, the same way the other rating tools do it.

Right now main calls rl::init_program, then rejects any argc outside 3..4 with a single fail_input("usage: start_members USERDATA FILE [SEED]"). So --help counts as a positional argument. It either fails the count check or, worse, with one or two more arguments is taken as USERDATA. A dashed word in any position is treated as a path or a seed. I want a full usage text describing the 32 rows of NUSERS/4 slots (rounded, ties to even), where NUSERS comes from, what SEED does, and the exit statuses 0, 2 and 3. I'll route it through the shared tool_options helpers (answer_help_and_version, is_option, refuse_argument), probably the same helpers the other tools use, rather than hand-parsing flags here.

After help and version are handled, any remaining option-looking argument is refused by name. Too few arguments gets a message pointing at --help. More than four refuses argv[4] specifically. The seed parsing after that stays as it is. I should check whether a negative seed like "-5" would now be caught by is_option, and whether that is acceptable. Tests should cover --help and --version exiting cleanly, an unknown option, a fifth argument and too few arguments.